Plug-in page commands on the GTK shell are handled in an ad hoc way. The deep-link plug-in's get-current query is intercepted inside the GTK app's page-call handler, and the IPC scheme routes calls through GTK-specific page-call plumbing. So each backend would need its own copy of plug-in routing, and other plug-in commands, such as subscribing a page to an event or showing a message dialog, have no shared home. I want plug-in commands answered the same way on every backend, with the IPC scheme's calls going through that shared path.

Today IpcScheme::receive hands each call to a worker. That worker reads the payload, builds a GTK PageCall (command key, window label, window, payload), and passes it with the app, the handler and the main-thread handle to the GTK carry_out from page_calls.hpp. On the GTK app side, serve_page_calls wraps the shell's handler in a closure that checks for DeepLinkPlugin::GET_CURRENT_COMMAND and replies with the plug-in's current link as Json. Plug-in knowledge is therefore baked into one backend.

I'll move plug-in command dispatch into platform-level plugin_commands, backed by App operations: subscribe_page, show_message_dialog and a virtual current_deep_link. The GTK app then only stores the shell's handler. DeepLinkPlugin::current returns an optional string, and the JSON shaping moves to the shared command code. In the scheme, the worker builds an Invoke from an InvokeRequest (command, payload, app, label) plus the same answer callback: 200 with the result text, 400 with the error text. Because we are already on a worker, the task runner passed in runs the task inline rather than posting it somewhere. That drops the need to capture main_ and the resolved window here, which is why page_calls.hpp goes away.

Things to keep right: a payload read failure must still answer with problem_response naming the command. The window is now found by label inside the App operations, so a label that names no window fails with webview_not_found instead of resolving early. The message dialog must answer exactly once even if the backend drops it. Tests should cover current returning nullopt before any link and the last link afterwards, which the deep-link tests already do. They should also check that an unknown label fails for subscribe and dialog, and that a deep-link query with no plug-in set up reports an unknown command; that last case still needs checking in plugin_commands.